All of slam/optimization sits in one flat directory: problem description, residual definitions, IMU code and solver back ends side by side. That makes the module hard to navigate. Group the headers and sources into subdirectories by role, without changing any behaviour.

Today the residual-kinds header lives directly under slam/optimization. It includes noise_parameters.hpp and problem_adapter.hpp from the same flat directory, and its guard is QUORVANE_SLAM_OPTIMIZATION_RESIDUAL_KINDS_HPP. I'm splitting the directory by role. The noise parameters, problem adapter and optimization problem go into problem/. Residual definitions go into residuals/: residual_kinds, factor_store, jacobian_output, quaternion_routines, parameter_block_entry and marginalization_prior. The IMU code goes into imu/, and the optimizer and own problem adapter go into solver/. I'm moving whole files rather than adding forwarding headers at the old paths, because stale shims would leave the module just as confusing.

This file then includes from problem/. Its guard gains the RESIDUALS_ segment so the guard matches the new path, following the same scheme the other moved headers use. Every includer of these headers must be repointed, including the residual sources, the IMU preintegration header, the own solver and the factor store. The build lists need updating too. The test is simply that everything builds and the existing optimization tests pass unchanged.